When a manifest gives an icon path that starts with a slash, such as "/icons/48.png", the chosen extension icon keeps the leading slash. Callers then treat it as absolute rather than relative to the extension root. The returned icon path should always be extension-relative, without leading slashes.

Today choose_extension_icon walks the manifest keys. For a string value that passes is_path_inside_extension, it returns the path exactly as written. For an object of sizes, it sorts the candidates and moves out the first one's path unchanged. Manifests commonly write icon paths with a leading "/" to mean the extension root, and the containment check probably accepts them. That leaves the slash in the result, and anything that joins it onto a base directory or URL gets the wrong location.

I want to strip the slashes at the two points where the path leaves the function, in both return branches, using without_leading_slashes. I won't touch the validation, because the containment check should still judge the raw manifest value. The object-branch candidate paths probably also go through is_path_inside_extension when they are gathered, but that still needs a look. The helper probably returns a view, so I wrap it in std::string. For the same reason the local in the string branch can be const instead of being moved out. A path of only slashes would become empty, and I'll check whether the containment check can let that through. Tests should cover a leading slash, several slashes, no slash, and the sized-icons branch.